The variable selection dialog (used for saving state, deleting variables and exporting) shows only fixed Romanian text. Its window title, radio group, option labels and Ok/Cancel buttons stay in Romanian even when the program runs in another language or the user switches language while it is open. The "clicked variable" option is also worded by callers, so its text cannot follow the language. The dialog should show all its text in the current language and update it at once on a language change, including the export title and the clicked-variable option with the variable's name.

Today SelectionDialog takes its title from two Latin-1 constants, kSaveCaption and kDeleteCaption, or from a QString exportCaption_ stored by setExport. prepareForShow picks one of these by mode_ and sets the title. The radio group is built with literal QStrings, and the Ok and Cancel buttons get literal captions. The third option, the "only the clicked variable" button, gets its whole caption from outside: setClickedOption(enabled, caption) writes the caller's string into clickedButton_, and clickedOptionCaption reads it back. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange, so a translator has nothing to work with and a language switch changes nothing.

The fix follows the pattern the sibling dialogs are moving to. SoundExportDialog and GenerateDialog register QT_TR_NOOP sources with a texts_ helper and build radio groups through makeRadioGroup, so I do the same. The group title and the first two items become QT_TR_NOOP sources. Ok and Cancel are bound with texts_.text. I add a changeEvent override that calls texts_.retranslate() on LanguageChange and then passes the event on to QDialog::changeEvent.

Some texts depend on state, not just a fixed source, so plain binding cannot cover them. The title depends on mode_, and in export mode on a caption that belongs to the caller. The third option embeds a variable name. I gather these into one showTexts() method that computes them with tr(). I hook it to texts_.onChange so it runs after every retranslation, and I also call it from the constructor, from setClickedOption and from prepareForShow. The third item goes to makeRadioGroup as nullptr, probably so the group leaves its caption alone and showTexts owns it. setClickedOption now takes the variable name rather than a finished caption. The dialog stores it in clickedName_ and builds "Variabila pe care s-a dat click (%1)" itself, or the plain "Numai variabila pe care s-a dat click" when the name is empty. This lets the wording change with the language while the name stays as it is. clickedOptionCaption goes away, because a caller reading back a translated caption would be fragile.

The export caption cannot stay a QString, because a string translated once goes stale after a language switch. setExport therefore takes a std::function<QString()> that showTexts calls each time. A null function is replaced by one that returns an empty QString, so showTexts never calls an empty function. Ordering matters too. The onChange hook is registered before clickedButton_ exists, and I need to check whether registering alone can trigger it. The explicit showTexts call comes after the buttons are created and before placeControls.

Other code has to follow. The header needs the changeEvent override, showTexts, clickedName_, the texts_ member and the new exportCaption_ type. Every caller of setExport must pass a callable, ideally one that calls tr() inside. Every caller of setClickedOption must pass the bare variable name instead of a composed caption. Any use of clickedOptionCaption must be found and removed. The translation sources probably need updating so the new strings get extracted.

A test should check the following. In save and remove modes the title is the tr() result and follows mode_. In export mode the title is whatever the callable returns, and a null callable gives an empty title. setClickedOption with a name gives the parenthesised form, with an empty name gives the default text, and its enabled flag is applied. Sending a LanguageChange event, with a translator installed, refreshes the title, the group and the clicked option, and keeps the stored variable name.